A running Halvoscope can be driven over the session bus, but a caller without a display (ssh, cron, a systemd timer) gets little help from it. An unknown preset id is refused without saying which ids would work. ActivatePreset answers success even when no screen actually shows the colour. There is no way to ask which presets exist or which one is active, and no way to tell the running instance to quit. The bus interface should cover all of this, so that scripts can list, choose and quit and can trust the answers they get.

Today ActivatePreset either refuses an unknown id with InvalidArgs and the text "No preset with id “…”", eliding the id to 64 characters, or it activates the preset and returns an ordinary reply. That reply only means the store accepted the choice. If the colour engine cannot put the colour on any screen, the caller still hears success. The interface offers ShowPopover, ActivatePreset and SetKeepAwake, plus two read-only properties, ActivePresetID and KeepAwake. A script cannot enumerate presets and cannot stop the instance.

For the unknown-id case I keep the message prefix and append the valid ids. The 64-character elision must survive, because an id can be as large as a bus message. The "16 MB id" row should still quote 64 'a's and an ellipsis. The id list and the text builder probably belong in a shared remote-control unit, so the command line prints exactly what the bus sends. The test then includes that header and builds its expected id list with presetIDs.

When no screen shows the colour, I answer with a distinct error, com.corvanta.Halvoscope.Error.NotShown. It names the preset and the screens, for example "Candle is chosen, but no screen shows it: HDMI-1, eDP-1." The preset is still activated and persisted, because it will show as soon as a screen can. So the test has to check that activeModeID changed, the colour call happened and the state file exists, even though the reply is an error. One catch is that the colour goes on only at the end of a transition. The reply therefore has to be delayed and sent when isTransitioning goes false, and the waiting object must go away if the store is destroyed first. Callers that do not come from the bus get no reply at all.

ListPresets returns the ids, with the display names and the active id as out-arguments. Quit needs to answer before the bus connection goes away, so the quit action runs queued. The action is injected through setQuitAction: the app wires it to QCoreApplication::quit, and the test counts the calls. A direct quit would leave the caller waiting on a reply that never comes.

In the test fixture I keep the RecordingColorEngine as a member so each row can set refusingScreens, and I reset the quit counter after registration. ActivatePreset gets a "refusing" column, empty for every existing row. A new row, "no screen shows it", lists two screens and checks the NotShown error name and the exact message.

listPresets activates candle and adds a custom preset named with a tab. It then checks that the ids are the built-ins followed by the custom id, that the first name is "Standard", and that the last name comes back as "Night desk". The store probably normalises whitespace in names; that still needs a check. It also checks that the active id is candle. The quit test asserts a normal reply first and then uses QTRY_COMPARE for the single quit call, which pins the ordering. The introspection check should also expect the ListPresets and Quit methods.